The host tool cannot read a device's whole configuration into a file. The only way to get one is to read variables one at a time and assemble the result by hand. There should be an `upload` subcommand that reads everything from a device at a polling address, shows progress when run in a terminal, and writes a dataset file. Any command that already accepts a values file should also accept such a dataset directly. That way, a configuration saved from one device can be written back or reused without editing it first.

At the moment, readValues loads the JSON file named by the user and checks that it is an object. It then treats every top-level key as a variable name and records each value against that file. A dataset file wraps its values with other metadata: a "format" field, identity fields such as server name, version and device, and a "values" object. Passing a dataset file today would therefore turn those metadata keys into bogus variable names. I want readValues to detect a dataset with refhost::isDataset and take its "values" object as the values. Keeping this in readValues means every command that uses it gains the feature without being touched, and I don't need a separate file option.

There are two edge cases. The first is a dataset whose "format" differs from refhost::datasetFormat. That file should be rejected with a BadInput naming the file, the format found, and the format this host reads, rather than being half-parsed. The second is a dataset whose "values" is not an object. It gets its own error. To replace the document with its "values" member, I make the document non-const and move that member into it.

Next, the new subcommand has to be wired in. I include upload_command.hpp, register it next to monitor with its UploadOptions, and add a branch that calls uploadCommand when it is parsed. Progress goes to stderr, and is drawn only when isatty(STDERR_FILENO) reports a terminal, so output piped into a script stays clean. Tests should check four things: a plain values file still loads, a dataset loads only its values, a wrong format is rejected with the message, and a non-object "values" is rejected.